The fake Runtime that our tests start checks the key line on standard input but never tries to open the patch bundle. A test therefore cannot tell whether the agent gives the Runtime a bundle and key that belong together, or whether the patch record under the Runtime root names the bundle that was actually launched. The fake should try the bundle, record the result next to the key-line result, and optionally stop the way a real Runtime does. Test authors also want a standalone command-line check, `fake-runtime --open-bundle FILE` (optionally with `--key-line-from-stdin`), that reports whether a bundle opens.

Today `main` takes no arguments and goes straight to the environment checks. In `read_stdin` the first line is validated. A line of the wrong length, or the wrong key, makes the process exit through `refuse(4, "key line", ...)`. If the line is good, `key_line` is recorded as "valid" and the `on_key` continuation is posted. Nothing looks at `KA_VO_RUNTIME_PATCH_BUNDLE`. A test can pass even when the bundle is a placeholder, mismatched or unreadable. That is the gap: a real Runtime that cannot load its patch would not come up, and the fake says nothing about it.

I'll add a `check_patch_bundle(first)` call right after the key line is accepted and before `on_key` is posted. That position matters for two reasons. It can use the key line it has just validated. A refusal also lands before the port opens, which is what "a Runtime that cannot load its patch" looks like from outside. The opening itself goes into a helper header, `bundle.hpp`, giving `key_from_key_line`, `open_bundle_file` and a `BundleOpening` result. That header and its build wiring still need writing, and the standalone command will use the same code. The outcome is stored in the record as "bundle": path, opened, and file size. On success it also stores the plaintext size and SHA-256; on failure, the reason. A key line that yields no key gets the reason "no key in the key line".

The obvious alternative is to refuse whenever the bundle does not open. I'm not doing that: older tests start the fake on placeholder bundles and would all break. Refusal (exit 5) is opt-in through `sw_on("REQUIRE_BUNDLE")`. Without the switch, the outcome is only recorded.

I also want to see whether the patch record and the launched bundle agree, so I record "patch_record_bundle". The Runtime root is the parent of the working folder, and only when that folder is named "current". I read `patch/version.json` there and take its "bundle" string, falling back to `patch/f.bundle` when the field is missing, empty or not a string. If the working folder has another name, the record cannot be read, or the JSON does not parse, the value is empty, not an exception. The fake must not die over a field that is only diagnostic.

For the standalone mode, `main(argc, argv)` checks for `--open-bundle FILE` before it reads the environment, so the check runs without `KA_VO_DATA_DIR`. By default the key line comes from `expected_key_line()`, meaning the build settings, independently of the agent. With `--key-line-from-stdin` it reads one line from standard input, stopping at a newline or after 200 bytes. The exit codes follow the server's: 4 when the key line is malformed, 5 when the bundle does not open, 0 when it does. The JSON outcome goes to stdout, and the refusal reason to stderr. A failed stdout write returns 1.

Tests should pin down several things. First, "bundle" appears in the record with `opened` true and a plaintext hash for a good bundle, and with a reason for a bad one. Second, without REQUIRE_BUNDLE a bad bundle still lets the fake come up. Third, with REQUIRE_BUNDLE a bad bundle ends it with exit 5 before the port opens. Fourth, "patch_record_bundle" equals the launched path when the agent lays the patch out correctly, and is empty when the working folder is not "current". Finally, the standalone command returns 0, 5 and 4 in the matching cases, with both key sources.